When the reader refuses a document, all we have is a byte offset into the input. That is of little use to someone looking at a multi-line manifest. We need a way to turn an offset into a 1-based line and column, so that messages can point at the spot. It also has to stay quick on large inputs.

Nothing in this file maps an offset in the input text to a line and column today. I'll add a small helper next to appendPathStep. It takes the input view and an offset and returns a Position of line and column. The Position type probably belongs in json.hpp, and I need to check it is declared there with the new function. Both numbers are 1-based, and the column counts bytes from the last line start, not code points. Only the bytes before the offset are searched for '\n'. Each search uses std::memchr over the rest of that range, so a long line without breaks costs one fast scan rather than a byte-by-byte loop. That means adding <cstring>.

Edge cases follow from the bound. Offset 0 gives line 1, column 1. An offset just after a newline gives column 1 of the next line. A newline at the offset itself is not counted. A lone '\r' is not a line break. The caller has to keep the offset within the input. Tests should pin down offset 0, the byte right after a newline, several lines, and an offset that sits on a '\n'.